The traffic monitor is not much help when hunting a fault. Every broadcast request shows the same generic broadcast text, so it is impossible to tell whether the slave carried out a broadcast write, ignored it because the setting is off, or dropped it because it was not a write. Replies changed or withheld by injected faults are not marked well enough either. An injected delay or split does not count as injected, and such rows disappear under "Problems only". I want each broadcast row to say what became of the request. Every injected fault, delays and splits included, should be counted, should show under "Problems only", and should be findable with a filter of its own named "injected".

Today the injected counter in TLineCounters::Count goes up only when Report.Injected is something other than TFaultKind::None. A reply that was only delayed or only split carries DelayMs or SplitMs but keeps the kind None, so it goes uncounted. The Problems filter accepts a row only when its verdict is not Answered or its reply went unsent. An answered request whose reply was tampered with therefore vanishes from that view, even though it is exactly the row someone injecting faults wants to see. On the request side, ReportText and ResultText both fall through to VerdictText for a broadcast, so every broadcast reads the same.

My fix is to give "injected" one meaning and use it everywhere. For a frame report that means a fault kind, or a delay above zero, or a split above zero. The counter uses that test. For a traffic row I test whether the row's Injected text is non-empty, because the recorder already fills that text from the report. I expect that text to be filled for delays and splits too, but I still need to check that it really is, and the test will pin it down.

I could instead keep a separate boolean on TTrafficRow, but the text already carries the information, and reusing it means the Problems filter, the new Injected filter and the monitor's marking cannot drift apart. The new filter goes at the end of TRowFilter, so RowFilterCount becomes 11 and FilterName returns "injected" for it. I still need to look at the window code that lists the filters, in case it relies on that count.

For broadcasts, the slave has to record what its handler did with the request. I will add a TBroadcastFate to TFrameReport, filled from the handler in report() only when the verdict is Broadcast, and copy it onto the RX row. A BroadcastText helper then gives "broadcast: carried out", "broadcast: ignored (setting off)" and "broadcast: not a write". When the fate is None it falls back to the plain verdict text, so a report that does not carry a fate still reads as before. Broadcasts stay Problems-only rows as they are now, and they are not injected.

There are edge cases. A NoReply injection under an Answered verdict has no reply bytes, so the recorder may produce only one row. Some reports produce two rows, and the injected flag should hold on both, since the whole frame was touched by the fault. Held replies still skip counting, as before.

The test should be a parameterized table over the verdict, fault kind, delay, split and broadcast fate. For each case it feeds one report through TTrafficRecorder and checks four things: the result text of the first row, and for every row whether the Problems filter, the Injected filter and IsInjectedRow accept it. It also checks that both the line counter and the per-slave counter show one injected frame or none. The cases are a plain answer, each injected kind, delay alone, split alone, each broadcast fate, and a bad CRC. Together they cover the new text as well as the line between a problem and an injected fault.